The directory selector factory always builds the built-in Qt dialog, so a host application cannot swap in its own selector. Creation should go through the selector's ProgID. The built-in one should be used unless a host has registered one first, and creation should yield nothing if the ProgID is unregistered.

Today classCreate_HvDirectorySelector simply returns std::make_shared<HvDirectorySelector>(), so nothing outside this function can influence which implementation callers get. The project already has a ProgIdRegistry with registerClass, isRegistered and createByProgId, so I route creation through PROGID_HV_DIRECTORY_SELECTOR instead. I register our HvDirectorySelector lazily, inside a function-local static initializer, so it happens exactly once on first use. It is skipped if a host already registered that ProgID, which leaves a host's replacement in place rather than overwriting it. The static bool only exists for that one-time side effect, so I mark it Q_UNUSED.

Because registration happens only once, a later unregisterClass makes the factory return null rather than silently re-registering. That seems right: the registry is authoritative after first use. A test should first call the factory and check that the result is non-null. It should then check that the ProgID string is registered. Next, it unregisters the ProgID and expects the factory to return null. Finally, it re-registers and expects a non-null result again.